Marching a very large grid can fail partway through. Its tables may not fit in memory, or the surface may hold more vertices or faces than a mesh can count. Either way the mesh ends up half-built or the program aborts. Such a grid should be turned down before anything is allocated, and a march that runs short of memory or room should add nothing. Each case should print a console message. A single cube placed exactly on the grid should also give the same cut points as a full run.

Today `run` appends the surface and links the mesh with no check on grid size or mesh counts. `march_cube` turns x, y, z into grid indices by dividing by scale and rounding, then hands them to the private `cube` template. That template takes gi, gj, gk and scale and works out cut points through `cut_point` itself. So a cube placed off the grid is silently snapped to it, and nothing stops a grid whose per-plane tables and per-worker slabs exceed the machine's memory.

I want `run` to estimate what it holds up front, with overflow-checked arithmetic compared against physical memory, and refuse before allocating. While marching, I want `std::bad_alloc` and the `mesh_count_limit` bound to leave the mesh as it was. For a cube to be all-or-nothing, welding must not allocate halfway through it. So `VertexWeld` gets a way to reserve room for a known number of further entries, growing the same way `find_or_add` would.

I also want `cube` to take a cut functor instead of grid indices. Then `run` can use its grid cut points and `march_cube` can sample at its real corners, rather than keeping one path that bakes in rounding. The header comments need to say all of this. Tests should pin down that:
- an absurd grid is refused with a message and leaves the mesh untouched;
- lowering `mesh_count_limit` makes a march add nothing;
- `march_cube` at exact multiples of scale reproduces `run`'s cut points.